The microphone class manages the whole PulseAudio connection by itself: it starts the threaded main loop, creates the context, waits for it to become ready with a deadline, and tears it all down. None of that logic can be reused. Any other part of the program that talks to the same sound server would have to copy it. I want connection handling to be reusable by other audio code. The microphone's behaviour must stay exactly as it is: the same failure messages, reconnecting afresh on the next start after a failure, and one report through `failed` when the server goes away.

Right now `PulseMicrophone` holds a raw `pa_threaded_mainloop*` and `pa_context*`. `connect()` returns early when the context is already `PA_CONTEXT_READY`. Otherwise it clears any old state, starts a new loop, creates a context named "Hifz", connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits under the loop lock until the context is ready, has gone bad, or `kDeadline` has passed. On failure it returns "no sound server". `disconnect()` stops the loop, drops any stream, detaches the state callback, and frees everything. `onContextState` does two jobs: it signals the loop so the wait in `connect()` wakes up, and it posts a `stop()` and failure report when the context is no longer good.

The connection part has nothing to do with microphones, so I'm moving it into its own owner. That owner opens, closes and exposes the loop and context. The microphone constructs it with its own `onContextState` and `this`, so context failures still reach the microphone. An alternative is a base class that other Pulse users inherit from. That would tie the stream handling and the connection together again, though, so a member that the microphone holds is the cleaner split. Because the connection's own wait needs the signal, the signal moves into the connection's callback. The microphone's `onContextState` then only reacts to a context that has gone bad. I need to check that the connection signals before it forwards to the user callback, or `open()` could sleep until the deadline.

Ordering at teardown matters. The old `disconnect()` dropped the stream itself. Now the destructor calls `stop()` first, which drops the stream under the lock, and only then calls `connection_.close()`. `start()` also calls `stop()` before `open()`. That means no stream should outlive a context that `open()` replaces when it reconnects. I still need to confirm that `open()` tears down a dead context before building a new one, the way `connect()` did. If it does not, the next start after a failure would not connect afresh, which the header promises.

While I'm in `start()` I'm fixing the failure path. The lock is currently released and then taken again just to call `dropStream()`. In that gap the half-made stream's callbacks can still run. Keeping the lock held from stream creation through the cleanup and unlocking once closes that gap. Bumping `listening_` before the drop still makes any pending `tell` calls stale.

In the header, the `pa_context` and `pa_threaded_mainloop` forward declarations go away in favour of including the connection's header. `onContextState` still names `pa_context`, so that include has to declare it. `stop()` and `onStreamState` now reach the loop through `connection_.loop()`. `stop()` returns early unless `active_`, so it only touches the loop after a successful `start()`, when the loop exists.

Tests should pin down a few things. `start()` with no reachable server returns the same "no sound server" text. A second `start()` while a connection is live reuses it. After the server drops, `failed` fires exactly once and a later `start()` reconnects. A failed stream setup such as "no default source" leaves no stream behind and no stray callback. Destroying the microphone while it is listening shuts down cleanly.